The serial link's own error messages ignore the language the user picked. They come out of shared global texts instead of the language the link was told to use. This covers failures saving a reply, a port number that is not valid, and a baud rate that is not known. A window or command that chooses Spanish or English should get messages in that language, and nothing outside it should leak in.

Today IndicatorLink hands the reply to DumpFile::save with only the path, bytes and error slot. requirePortNumber and requireLineSettingsFor get only the user's text. So each of them words its failures from whatever wording is ambient, probably the global AppTexts that the command line used to fill by loading a language file. The link now holds a language through m_com, via setMessages on the ComBascula, and defaults to English. The fix is to pass m_com.messages() into each of these calls so the wording follows the link. I could have gone back to setting a global before each call. But the command-line code is already dropping that global dance, so an explicit parameter is consistent and needs no hidden state.

DumpFile::save, DumpFile::append and the two require helpers all gain a Messages argument. Every caller has to change with them: openForExchange, the tests, and the import command, which passes a default English Messages. m_writeReply keeps its own signature, since whoever supplies it chooses its own wording. A test should set Spanish messages on the link and then check three things: a refused port and a refused baud report Spanish text in choiceRefused, and a failed save passes Spanish text to the destination chooser.